The alarm banner keeps its own private list of pending alarms. It adds raised alarms to that list and drops acknowledged ones itself. Now that the main window holds its telemetry in a shared model, the banner needs to become a view of alarm state that the model owns. The acknowledge buttons should ask the owner to acknowledge, and the banner should redraw when told to. That way the model, tests and other parts agree on which alarms are waiting, and the banner cannot drift out of step with them.

Right now AlarmBanner holds a PendingAlarms by value. Raise adds an event to it, and the buttons are connected to Acknowledge and AcknowledgeAll. Those call AcknowledgeShown or AcknowledgeAll on the list, and each then calls the private ShowMostPressing. So the widget owns the alarm state. That conflicts with the main window moving its data into a TelemetryModel, which tests already use to raise alarms through window->model().Raise. If the model raises alarms, the banner's private copy goes stale.

I'll have the banner take a const PendingAlarms& in its constructor and keep a reference to it. Raise, Acknowledge and AcknowledgeAll go away. The two buttons then emit the signals AcknowledgeClicked and AcknowledgeAllClicked instead of changing anything. ShowMostPressing becomes the public Update, which reads pending_.shown() and either shows that alarm or hides the banner. Because the reference is const, the banner cannot mutate alarms at all, and ownership sits clearly with the model. I won't give the banner a model pointer and have it call acknowledge directly, because that would tie a small widget to the whole model. unacknowledged() keeps working through the reference.

There is one edge case. The referenced PendingAlarms must outlive the banner, so whoever constructs the banner has to pass storage that lives that long, probably the model's. The main window must connect the new signals to the model's acknowledge calls, and call Update whenever the model's alarms change. Tests should check that raising through the model shows the banner with the right text. They should also check that clicking Acknowledge moves on to the next alarm and that Acknowledge all hides the banner.